The payment-control end-to-end tests trigger the compiler's ambiguous-else warning. In three places an assertion is guarded by a bare if with no braces, and GoogleTest's EXPECT macros expand to an if/else of their own. With warnings treated as errors, the test target can fail to build. I want these tests to build cleanly under the project's warning settings. What each test checks, and when, should not change. The goal is to keep the e2e suite usable in strict builds.

Three tests guard an assertion with a single-statement if. AnswerTimeAndSignatureDecideTheListAndTheCache checks the start page prefix only when a page was presented. WalkTriesPackagesInOrderAndReports checks the prefix when both a page and an expected page exist, and streams startPage as the failure message. PayloadRoundTripThroughTheSimulatedApp checks the "server" payload field only when c.appServer is set. EXPECT_EQ expands to an if/else internally. Placing it directly under an unbraced if gives the dangling-else shape that GCC and Clang warn about.

The simplest fix is to put braces around each guarded body. I considered folding the guard into the expectation, for example EXPECT_TRUE(!page || ...). That would lose the readable EXPECT_EQ diagnostics and the streamed startPage message. Silencing the warning for the whole file would hide real cases. Braces keep the exact semantics: the same conditions guard the same checks, and the << message stays attached to its EXPECT_EQ. When page is null or c.page is empty, nothing is dereferenced, just as now.

A related file gains an include of platform/storage/files.hpp. That probably makes a declaration such as platform::fileExists available directly instead of through a transitive include. It still needs a check against what the tests use. No new test behaviour is needed. The proof is that the suite compiles without the warning under strict flags and that all three tests still pass or fail on the same conditions as before.